The case form still looks and behaves a little off. Each label is a short strip placed a few units below its row, so its text does not sit on the line of the field beside it. The three anesthesiologist and supervisor boxes are evenly spaced and do not follow the field columns above them. With Japanese input switched on, the anesthesia and surgery time fields take full-width characters, although every other number field gets half-width digits. Labels should line up with their fields, the staff boxes should follow the columns and end where the procedure field ends, and times should always arrive as half-width digits.

Right now `Layout::label` adds a Static at `y + 3` that is 8 units high. That only looks right if the dialog font and the edit's inner padding happen to agree with the offset, and they often don't. The framework now has `fw::kAlignVCenter`, a label as tall as the field beside it with its text centred vertically. So I'll give the label the same top and `kRowHeight` as the edits and let the style do the centring. Every label in this form goes through this one helper, which means one edit fixes them all. The incident dialog is moving to the same pattern, with its own per-row label offsets dropped in favour of the field's top and height, so the two dialogs will match.

`staffRow` places its three combos at `kFieldA + 154 * i`, each 150 wide. Those positions have nothing to do with the column constants `kFieldA`/`kFieldB`/`kFieldC` that the rows above are built on, so the staff rows run across the form on a grid of their own. I'll place the combos explicitly. The first starts at `kFieldA` and the second at `kFieldB`, each stopping 8 units short of the next column. The third starts at `kFieldC` and runs to the right edge of the procedure field.

That edge exists today only as the hard-coded width 254 on `kProcedure`, with 394 + 254 = 648. I'll name it `kProcedureRight` and derive both the procedure width and the last combo's width from it, so they can't drift apart. The procedure field keeps its current size. The combos change shape: all three get wider. With at most three people per role, writing the three calls out is clearer than a loop over `CCaseRecord::kPeople` with a per-index table. The drop-down height of 120 stays the same.

On the input method: according to the framework's comment, edits exchanged as numbers already behave as half-width fields without any extra style. The time fields are different. They hold times as text, so they miss out. I'll pass `fw::kHalfWidth` to the `kAnesthesiaTime` and `kSurgeryTime` edits. The free-text fields (name, kana, disease, procedure and so on) must keep the input method, because the user types Japanese there.

While I'm in the file, I'll replace the bare `1` in `confirm()`'s `EndDialog` and in the `result != 1` checks in `RunNewCase`/`RunExistingCase` with `fw::kIdOk`. The value is unchanged. The point is that these places now say what they mean, in the same way the drug-incident and incident dialogs switch their bare 1 and 2 to `fw::kIdOk` and `fw::kIdCancel`.

The tests should check the input-method attribute on every numeric and time field and confirm that it stays enabled on the text fields. This is the part a user would actually notice if it came back. The existing result checks can compare against `fw::kIdOk`/`fw::kIdCancel`. The layout itself is harder to assert in a useful way. At most I'd check that the third staff combo and the procedure edit share a right edge, and that no staff combo overlaps the next. The rest still needs a look on screen at the real dialog font, especially the vertical centring next to combos, whose height may not equal `kRowHeight`.